In this file, two statements in `HasTag` and `Unescape` are wrapped in a way that does not match the project's formatting style. The long condition breaks in an awkward spot, and the entity table packs several pairs onto one line. I want them reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`HasTag` scans for `"<" + name` and accepts a match when the next character is past the end or is a space, slash, `>`, tab or newline. Right now that condition wraps after the tab comparison, which leaves the newline test dangling alone on the second line. `Unescape` iterates an initializer list of entity/char pairs (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`). Its elements are packed several to a line. Neither layout is what the formatter probably produces under the project's column limit and its bin-packing settings. That is the only problem, and there is no logic bug.

I'll rewrap the condition so the first line ends before the tab comparison, and put the tab and newline tests together on the continuation line. I'll give each entity pair its own line, aligned under the first. The safer route is to run the project's formatter rather than edit by hand. It's worth checking whether other files get touched by the same formatter pass. The set of compared characters, the entity order and the control flow all stay identical, so existing tests of `HasTag` and `Unescape` should pass unchanged. No new test is needed beyond confirming that a formatting check accepts the file.